The document list test fixture carries its own helper for opening a fresh database through the main window: filling it with documents inside one transaction, registering it in the base list, opening it, showing and focusing the window, and exposing the list and the active connection. Other document-related GUI tests need the same setup, and copying it into each test drifts. Those tests should share one setup so that every document test opens and fills its database the same way, including bulk fills of thousands of rows.

At present DocListTest derives from qbtest::AppFixture and defines List(), ADB() and OpenDatabase() itself. OpenDatabase starts the app with an empty BASE_LIST, creates a fresh database folder, and when given a fill callback opens a separate TDatabaseConnection, wraps fill(store) in BEGIN/COMMIT, and closes it. It then adds a BASE entry named "Docs" with that path, calls OpenDatabaseDirect, asserts DatabaseOpen() (printing the shown dialogs on failure), shows and activates the main window, waits for it to become active, and focuses Grid1. None of this is specific to the list test.

I am moving this into a shared qbtest::DocumentsFixture, declared in DocumentsFixture.h, and making DocListTest derive from it. The shared OpenDatabase keeps the explicit BEGIN/COMMIT around the fill, commented as one commit for thousands of rows, so bulk inserts stay fast for every caller rather than only here. The include of support/AppFixture.h and the using-declaration go away, since the base now comes through the new header. Test-specific helpers such as StoredName stay in DocListTest; they call ADB(), so the shared fixture has to keep exposing ADB() and List() under the same names and with the same signatures, otherwise the existing test bodies break.

The test build probably needs the new fixture source registered. The existing doc list tests should pass unchanged: same database name, same window focus, same grid focus. If a fill callback fails partway, the transaction is not rolled back before Close, the same as before.